When a store day of AAC audio is read as PCM while it is still downloading, a block that reaches bytes not yet arrived can hold only the start of a frame. That frame is silently skipped, so the web read loses audio the disk read keeps. The read should wait for the whole frame and lose nothing.

Today readFromCurrentFile reads whole blocks and, in PCM output mode, hands them straight to convertBlock. For fixed-size formats that is fine, but AAC arrives as ADTS frames of variable length. When a block stops short because the rest of the file has not come yet (fewer bytes than asked for, or the read reaches the look-ahead end while the file's data goes on past it), it may hold only part of one frame. The converter finds no whole frame and passes over those bytes, so a frame vanishes. Rather than teach the converter to keep partial frames across calls, I check before converting. The check applies only to a cut-short AAC block in which AdtsWholeFramesLength finds no whole frame. For such a block I set m_moreData, seek the file back to read->cur and return "Buffering", so the next read starts at the same frame. The comment on readFromCurrentFile should say this.

A block that ends at the file's real data end must still convert, even if it holds no whole frame. A block holding at least one whole frame converts normally, and any trailing partial frame is probably left for the next read. Stored output keeps going to handOutStoredBlock. For a test, I serve two AAC store files back to back through a throttled FTP server with the minimum buffer time, so reads outrun the download inside each file. The web read must match the disk read sample for sample, both while the day downloads and once every byte is there.